Picking a product while its pictures are still downloading is not covered. If the user double-clicks a row and the quantity prompt opens while the first picture's transfer is still waiting, the picture may arrive while the prompt is open, and the prompt may stay open longer than the stall timeout. Afterwards exactly one pick should be recorded with the product and the quantity entered. The picture that arrived should be shown, and the remaining pictures should still be requested. No stray dialogs should appear, and nothing should crash.

The existing tests cover another product, the picture button and a stalled transfer while a fetch waits, but none opens a modal prompt in the middle of a fetch. The quantity prompt runs a nested event loop. Inside it the picture reply can be processed and the stall timer set by ProductPictures::setStallTimeoutMs can fire. I want a test where the prompt stays open for 1000 ms against a 300 ms stall timeout. The first picture, P1_0.jpg, is released as soon as the prompt appears. P1_1 to P1_3 are served as 404. The test then checks several things: all four requests go out, imgButton(0) ends up visible, m_host->picks holds one entry with id P1 and value 4, and m_answerer->unexpected() is empty. That pins down that the arrival during the prompt is not treated as a stall, that the fetch carries on after the prompt closes, and that the pick is neither lost nor doubled. Whether the picture code itself needs adjusting for this still needs a look once the test runs.

To time the double click exactly, I react to HeldHttpServer::requested for P1_0.jpg. Today onData emits requested synchronously, from inside the socket's data handler. A slot that double-clicks opens the modal prompt right there. In the nested loops that follow, that socket can go away while its own handler is still on the stack. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. Holding or answering the socket still happens synchronously, so nothing else in the server changes.

The prompt is answered through m_answerer->expect and the confirmation box through expectBox with the "Товар " prefix. The click targets column 2 of row 1 through visualRect, after clickRow(1) starts the fetch.